The beam builder cannot express load combinations. A load can carry a name and a group, but not the category of an imposed load ("A" to "H"). A segment's self weight cannot be put in a group at all. There is also no way to ask karvela-calc for combinations when building a case. Users who want combined results must hand-edit the case dictionary. The builder should let every load and every segment's self weight carry a group and a category. It should also let the user request a combination set, with optional groups, factors and a deflection combination, in the built case.

Today `BeamBuilder` collects segments, supports, hinges, loads and positions into Python lists. `Case()` wraps them into a single `beam` entry and returns a dict with that one key. Point, moment and distributed loads pass through `AddLabels`, which uses `SetIfGiven` to attach `name` and `group`, so unset labels stay out of the dict. `Segment` stores `Zx` and `selfWeight` only when given, but has no labels. So the self weight it implies belongs to no group, and nothing in the case asks for combinations.

The labels are the simple part. I widen `AddLabels` to take a `category` and set it the same way as `group`. That way all three load kinds pick it up with one extra argument each. `Segment` gets `group` and `category` parameters and stores them with `SetIfGiven`, so a segment without them looks exactly as it does now. The Python bindings in the other file need matching keyword arguments defaulting to none, and their docstrings should say what group and category mean. The header declarations also need the new parameters.

For the combination request I considered putting the fields inside `beam`. They describe the analysis rather than the structure, though, so they belong beside `beam` at the top level of the case. I keep them in a member dict, `caseFields_`, built by a new `Combine(set, groups, factors, deflectionCombination)`. `Case()` then copies its entries into the result after setting `beam`. Because `Combine` assigns a fresh dict each time, calling it twice replaces the earlier request instead of merging with it. I think that is the least surprising behaviour. `combinations` is always written from `set`, while `groups`, `factors` and `deflectionCombination` go through `SetIfGiven`. The member must be declared in the header and start out as an empty dict, so a builder that never calls `Combine` still yields a case with only `beam`. I need to check how it is initialised there. `Combine` also needs a Python binding that returns `self` for chaining like the other methods, with none defaults for the optional arguments. The keys it writes never collide with `beam`, so the copy loop cannot overwrite the beam.

I deliberately leave validation of the category letters and of the combination set to karvela-calc. The builder only shapes the dict, and the binding already raises ValueError with karvela-calc's message when a case is checked.

Tests should cover four things. First, `category` appears on each load kind only when given, next to `name` and `group`. Second, a segment's `group` and `category` are stored only when given. Third, a case built without `Combine` has exactly the `beam` key. Fourth, after `Combine` the case carries `combinations`, plus `groups`, `factors` and `deflectionCombination` only when supplied, and a second call fully replaces the first.